Emptying the activities archive or the volunteers archive first saves a safety copy of the register and only then deletes the rows. On a server, another PC can commit new activities, detail rows or visits after the copy is taken and before the emptying runs. Those rows are then deleted without being in the copy and cannot be recovered. Every row that an emptying deletes must be in the copy kept for it. If no copy can be kept, nothing must be emptied, and the user must be told so as today.

At the moment, `keepBackup` calls `Store::backupRegister`, which on a server reads all tables in its own read-only repeatable-read transaction. After that, `emptyActivities` opens a separate transaction, locks `attivita, attivdett` in exclusive mode, and deletes the detail rows and then the activities. `emptyVolunteers` works the same way but takes no lock. Between the copy's snapshot and the deletion there is a gap, and anything another PC commits in it is deleted without being copied. The lock fixes the order of the deletion but does nothing for the copy.

To close the gap, the copy and the deletion have to share one server transaction. The lock must be taken before the snapshot's first read, so concurrent writers either finish first and land in the copy, or find nothing afterwards. I'll extend `backupRegister` with an optional server lock statement and an optional `after` callback, both run inside the copy's transaction. When `after` is given, the transaction cannot be READ ONLY. Activities keep their two-table lock, and volunteers now lock `volo`. On a local file, the copy is written to a partial name and renamed as it is now. The tail of that path still needs a look, to make sure `after` runs in its own transaction only once the rename has succeeded.

The caller has to tell "no copy kept" apart from "the copy was kept but the emptying failed". So each maintenance function takes a `copied` flag, set when `after` starts. The UI reports the missing copy only when that flag is false, and otherwise returns the emptying's result. Tests should check that a missing or existing target file leaves every row in place with `copied` false. They should also check that a row inserted concurrently on a server ends up in the copy, and that a failed delete rolls back both tables.